When the company's margin switch is on, the sales screen should show the whole margin area, not just the bare percentage label. Totals also need the label the totals code expects to receive the margin. The parameter test should check that the margin area's visibility follows the switch.

Today ParametrosEmpresaCarregar toggles LMargem directly from Sessao.ParamMargem. TotaisTelaMontar hands LMargem to the totals request as Label3, and VendaTelaLimpar resets LMargem's text to "0%". I am splitting these roles. The parameter now drives the visibility of the margin's layout item, dxLayoutMargem, which holds the caption and the value together. The value itself goes through Label3, so the totals code and the reset write into the same widget that the screen shows. I could keep toggling the label alone, but that would leave the surrounding item, and probably its caption, visible when margins are off.

The grid's column 13 still follows the same switch, hidden when ParamMargem is false. In the test table, case "337 mostra a margem" sets MARGEM to "S". It should now assert that dxLayoutMargem is not hidden and that column 13 of cxGrid2 is not hidden. It should not look at LMargem. I still need to check for any other reference to LMargem elsewhere.